Two skeleton-editing bugs need fixing. First, a mirrored child placed straight along the mirror axis from its parent can end up chosen as its own twin's parent, or its twin can get hung on the base joint. That produces a wrong chain. Second, a joint can still be deleted after the joint positions are fixed, even though rest frames, keyframes and weights all refer to it. Mirrored placement should always pair with the real mirrored parent. Deletion after fixing should be refused with a message that tells the user why.

Right now `mirrorPartner` treats the parent itself specially only when the parent is the base joint. Otherwise it returns the first joint in name order that matches the parent's position in the two coordinates the plane keeps and has a different jointID. `addChildJoint` calls it only after `createChild`, so the new child is already in the set. If the child runs straight along Z from its parent under kMirrorXY, the child itself matches in X and Y and can be returned. The twin then becomes its child. The base joint can match the same way when it lies on that line. I will pass the child into `mirrorPartner` and skip it, along with any joint whose parent is null. I also need to update the header comment. The test should place the base at the origin and at (1,1,0), then check that the child has no children and that Joint0_1_0 hangs under Joint0_1 at (1,1,-3).

For deletion, `deleteJoint` only refuses an unknown ID, the base joint, or a joint with no parent. I will add a check on decitionJointPosition == 1 that shows the named text and title constants through `ui.showMessage` and returns false. I am declaring those constants in the header so the tests can compare against them. The test should check that the joint count stays the same, that initPoseBoneVector is unchanged, and that exactly one message with that text and title is shown. A GUI test through IDM_DELETE_CHILD should confirm the dialog appears.